The 3D view caches display lists for the grid, for each object and for shared meshes, but it does not reliably know which GL context they belong to. When the host replaces its context, or a drawing command renders through a fresh context, old list numbers can be called or deleted in a context where they mean nothing. Each context should get its own lists, and stale lists should be freed only in the context that made them.

Today the private makeContextCurrent only calls m_host.makeCurrent(). Its comment says it also tells the scene which context the display lists belong to, but nothing does that. The grid list's owner is kept in m_gridDisplayListContext as a bare std::uintptr_t, and shared meshes store geometryContext the same way. A raw handle value is a weak identity: a destroyed context's address can probably be reused by a new one, so lists would be taken as valid where they are not. I want one bookkeeping place that hands out a ContextId per context. Lists get recorded under that id, and deletion is queued to run the next time their own context is current. The view keeps its id in m_contextId, which stays 0 until prepare. The grid and mesh fields move to the same type.

makeContextCurrent becomes public and also announces the current context to that bookkeeping. Drawing, resizing and picking call it first, and other drawing code may need it too. prepare is documented as once per new host context, and earlier lists are not reused. So prepare has to drop a grid list that was made in another context, which I pull into discardGrid. Setting start values moves into initFields, probably so awakeFromNib and prepare can share it. Tests should check that two prepares give distinct ids. They should also check that the grid list is compiled again in the second context, and that a list from the first context is deleted only while that context is current, never in the second.